In the specifications list, only the firm column stretches. The drawee and receiving-bank columns stay narrow, so a long bank name is cut off even while the firm column has room to spare. The three name columns should share the free width by how much each name needs, at any window size.

Right now the constructor calls setStretchColumn(3), which sets column 3 (the firm) to QHeaderView::Stretch. Every bit of leftover width goes to that one column. The other non-fitted columns, the drawee at 4 and the receiving bank, get nothing extra, so a long name like a full savings-bank title gets truncated. Stretching several sections wouldn't help, because Qt splits stretched sections equally, not by what their text needs. So I'm replacing the call with RecordList::shareWidthByContent(). It measures each shared column's widest text at fill time, then on every viewport resize hands out the leftover width in proportion to those needs.

When there's spare room, each column gets its need plus a proportional slice of the extra. When space is short, each is cut in proportion to its need, but never below the smaller of its need and 60. Hooking viewportEvent also catches a scroll bar appearing. The test should widen the tab and check that both names fit whole, with the bank column wider than the firm. It should then narrow the tab and check that the visible columns fit in the viewport, with the bank still wider.